The pattern and sprite tests open their windows by calling the main window's handler methods directly, such as cmdPattern_Click, cmdEPal_Click and cmdEPat_Click. That ties the tests to internal method names and skips the path a user actually takes. The tests should open these windows the way a user does, through the menu entries and the toolbar button. They should still check the same window behaviour as before.

At present the patterns helper opens frmPatterns through startup::whenOpen with p.w->cmdPattern_Click(). The sprites helper opens frmSprites through side::open with p.w->cmdEPal_Click(). spriteButtonOpensOnTheSpriteGroupOnce opens the pattern window through p.w->cmdEPat_Click(). Each of these calls a public slot on the main window. If the menu wiring breaks, the tests don't notice. I want them to go through the real widgets. I'll look up the QAction named "mnuPatterns" and "mnuSprites" with named<> on p.w.get() and call trigger(). I'll look up the QToolButton "cmdEPat" and click() it. That needs QAction and QToolButton includes. I prefer trigger() and click() over sending synthetic mouse events at menus. Menus are fiddly to drive with the pointer, and trigger still runs the same connected slot a user's click would.

The mapping needs care. The old sprites helper called cmdEPal_Click, so "mnuSprites" has to really open frmSprites. A neighbouring test makes the same substitution, which is reassuring, but I should still confirm the action's wiring. The assertions stay as they are. The sprite-button test still expects optE checked and txt[2] showing patSpr4[0][0]. If an object name is misspelled, named<> probably fails loudly, so a typo will show up as a failure.